When the program runs under Wine and a user shell folder has a name outside the code page, the system cannot name the all-users documents folder. The run log then lands in a relative path, wherever the program was started from. The log should go to a proper absolute folder, or be skipped entirely when none exists.

Right now StartLog turns logging on unconditionally. It passes CommonDocumentsFolder() + "corvane\\" + the program's name part to StartRunLog. When CommonDocumentsFolder() returns an empty string, which happens under Wine in the code-page case, the path becomes relative. The log then gets written into the current directory. I want a small helper in an anonymous namespace that picks the parent folder. It prefers the documents folder. If that is empty, it falls back to GetTempPathA.

I only accept the temp result if the returned length fits within MAX_PATH. A larger length means the buffer was too small. The result must also look like a drive-rooted path, with a colon and a backslash after its first character, and it must end in a backslash so the suffix appends cleanly. Anything else becomes "". If the folder is empty, I disable logging and skip StartRunLog rather than write somewhere unpredictable. This is better than patching CommonDocumentsFolder itself, because other callers may rely on its empty result.

A test should pin down three things. An empty documents folder with a valid temp path yields a log under temp. A bad temp path disables logging. The normal case keeps its current documents location.